ICP registration gives no overview of how it behaves across a session. Users who turn on `icpPerformanceStats` in the SLAM parameters want a summary when the ICP object is destroyed: how many runs happened, how many were rejected, and the spread of iteration counts. This lets them tune settings without instrumenting every call.

When `parameters.slam.icpPerformanceStats` is set, the ICP object needs to gather per-run figures as `compute` is called and report them once, on destruction. Printing after every call would flood the log during long mapping. A destructor-time summary is cheap and fits the lifetime of the object the registration code already creates through `makeIcp`. I have to check whether the parameter already exists or must be added to the SLAM parameter struct and its defaults. The figures are a run count, a rejected count and iteration statistics that start with a minimum. Rejected runs count alongside successful ones, and a run count of zero should probably still print cleanly or print nothing.

The test pins down the format. It builds two key frames from the room cloud, 1 cm apart, and runs `compute` in both directions. Both runs must succeed. It then captures stderr around `icp.reset()`. The output must start exactly with "ICP performance: 2 runs, 0 rejected, " and contain "ICP iterations: min ". So the summary goes to stderr, and the other fields stay free to change.